The read-only-folder test still uses the old ranking vocabulary. It loops over ranking "modes" with kRankingModes, and its scene factory hands back a raw owning Mode pointer. The test should follow the current interfaces: rankings are indexed by difficulty, and scene factories return owned pointers, so that it builds and reads consistently with the rest of the code.

Right now makeSavingScene returns `new SavingScene()` as a bare Mode*. The setup loop in the ReadOnlyFolder test seeds one ranking file per `mode` up to kRankingModes, writing "100 1 1 OLD\n" into each rankingFilePath. The ranking tables are being re-indexed by difficulty: the killed-save and refusing-disk tests now loop to kDifficulties and pass a difficulty to rankingFilePath. That probably means kRankingModes no longer exists, so this test has to follow or it will not compile.

I'll rename the loop variable to difficulty and bound it by kDifficulties. The seed content stays the same. makeSavingScene will return std::unique_ptr<Mode> via std::make_unique<SavingScene>(), which needs <memory>. The scene factory signature elsewhere has probably moved to unique_ptr, and I still need to check that the code consuming this factory accepts it. The test's assertions stay as they are. It should still show that every difficulty's ranking file keeps its "OLD" contents when the folder refuses writes.